The CLI tests each build their own throwaway platform host over a test-chosen device bus. The JSON output tests have a small one, and the session tests have a near-copy that also records a backend name and counts saves. The two have already drifted apart, and every new test file would need a third copy. I want one shared test host that all CLI tests use, so the fake clock, shell and registry wiring is kept in one place and the tests stay consistent.

Right now the JSON output test file defines a private `BusHost` in its anonymous namespace. It wraps a `platform::DeviceBus&` and owns a `virtualphone::VirtualClock`, a `platform::RecordingShell` and a `platform::MemoryRegistry`. Its `deviceBackend()` returns "test bus" and its `save()` does nothing. The session tests define `TestHost`, which is almost the same. Its constructor also takes a backend string, and `save()` increments a public `saves` counter. Because of this duplication, a change to `platform::Host` means editing every copy. The copies have already diverged in how they handle backend and save.

My plan is to move `TestHost` into a shared header under tests/cli and include it from both files. The include of the fake registry, shell and virtual clock headers then moves into that header. The session tests still use `VirtualClock` directly, so they probably keep that include. I am choosing the richer session-test version over `BusHost` because the save counter and the configurable backend cost nothing for callers that ignore them. The JSON tests construct the host with only a bus, so the shared constructor needs a default backend argument. The session tests still pass an explicit backend.

One thing to check is whether any JSON test output includes the device backend string. If it does, the default has to match what those tests expect, or their expectations have to change. Both test binaries need the new header in their build dependencies. No new behaviour needs tests. The existing JSON and session tests passing unchanged is the check that the shared host behaves like both copies it replaces.